The record register's screen handling and main loop are out of step with the rest of the console code. The search command saves the bottom row and puts it back by hand, and printing puts the screen back only if the `EKR_PW` variable still exists afterwards. Either step can be skipped, and stale output is left behind. The register's command loop is also a hand-written `while` loop, while the menus, bars and look-up lists run through the console's shared modal loop. I want the screen always put back after search and print, and the register driven like the other modal screens, with unchanged behaviour.

Today `search` calls `con.save` on the last row, runs either the built-in search or `SZUK_EW` by name, and ends with `con.restore(last)`. If anything leaves the function early, the row is never put back. `print` stores `ui::SSCREEN()` in a private `EKR_PW`, runs `rpt::WYDRUK`, and afterwards calls `RSCREEN` only if `xb::memvar::find("EKR_PW")` still finds something. If the report's code releases or replaces that variable, the screen is not restored, or is restored from something else. Both are manual pairs that depend on the code in between behaving well.

For both I'll use the scoped keeper from `console/screen_keeper.h`, which the look-up list code is also moving to. In `search` it covers the same rectangle: `max_row`, columns 0 to `max_col`. In `print` the whole screen is kept and put back when the function ends, whatever happens to `EKR_PW`. I still set `EKR_PW`, because the report's callbacks look up the register's screen by that name. I only drop the conditional `RSCREEN` at the end. I need to check how the keeper acts when an error unwinds the stack. The look-up list keeps to the rule that an error leaves the screen as it was when it happened, for the error handler, and the register should follow the same rule.

The `EWIDENGR` loop mixes three jobs in one body: redrawing, reading a choice from the command bar into `MW_K`, and running the choice. I'll split these into `draw`, `read` and `on_key` on a `con::ModalLoop` and hand it to `con::run_modal`, as `menu_loop`, `POMTAB` and the bar are being changed to do. I won't keep the `while` loop and only tidy it. The point is that every modal screen goes through one loop, so anything that loop does for all screens also reaches the register. The register reads through its command bar rather than the key buffer, so `read` returns a `KeyEvent` built from `MW_K`, and `on_key` reads `MW_K` itself. The large switch moves into a local `run_bar_command` so that `on_key` stays short.

A few details matter. The cursor shape was a `const` local set at the start of each pass and restored after the bar read. It now has to be a variable shared between `draw` and `read`, set in the first and used in the second. `c.leaving` still forces `MW_K` to 0 before the value is returned. The first pass, where `WSK_KON` is still false, only sets the flag and then falls through to `ENDEWID` and the `MW_K <= 0` check, exactly as before. `k == 0 || k == 10` ends the loop before any command runs, but after `STARTFUN` has been called for `k > 0`. Each `break` becomes `Turn::End` and the normal end of a pass becomes `Turn::Go`. `ui::CLEARCONTEXT(false)` still runs after the loop.

Nothing else in this file should need to change. I should confirm that no other caller depended on `print` restoring from `EKR_PW` rather than from a snapshot taken at its start. I should also check that `run_modal` calls `draw` before every `read`, because `SETT`/`UNSETT` and the menu-row clear depend on that pairing.

Tests should check these points. After a search, including one through `SZUK_EW`, the last row matches what it was before. After print, the screen is restored even when the report removes or changes `EKR_PW`. The register still ends on bar choices 0 and 10 and when `ENDEWID` leaves `MW_K` at 0 or below. `STARTFUN` and `ENDFUN` receive the right label letters. The first pass only arms `WSK_KON`. The cursor shape is back to its earlier value after each read.